When a grid document is really a volume file, the map view stays empty and the user gets no clear word about why. The lattice is simply dropped. I want the map to read such a file once and keep its contents on the document, so a volume view can use them later. The map should also warn, naming the file, its three dimensions and its variable count, that it does not display volume data.

Today initialUpdate calls readGridDocument(doc.path) on a GridFile document and hands any grid to the model. A volume file gives no grid, so nothing happens and the data is lost. Once readGridDocument takes an optional GridFileKind out-parameter, I can tell a volume file apart from a file that is just bad. I'll only take the volume path when the kind is Volume. Then readVolumeFile reads it, and the result goes on the document as a shared_ptr to const VolumeData. I'm putting it on the document rather than in the model because the map has nothing to draw from it and a later view has to find it. If doc.volume is already set, I skip the read, since only the document's first map should do it. I build the warning with formatText from a new message number, 9461, passing the path and nx, ny, nz and the variable count as int64.

A test needs a tiny two-node volume file opened through the document. It should check that doc.volume holds nx, the variable name and the values. It should also check that the model gets no main points and that the logged message has "2 × 1 × 1" in it.